The PLU tab of the window knows nothing of the scale's record that the command-line tool already keeps in its records database. Load From SCALE and Save To SCALE neither update that record nor consult it. Every save resends the whole range, even when the scale already holds almost all of it. There is also no way to see which cells in the grid differ from what the scale actually holds, for example after someone changes a price at the scale's own keypad. The tab should keep the record the same way the command-line tool does. It should offer a save that sends only the changed rows, and a comparison that marks the cells that differ and names any PLUs that exist only on the scale.

Right now Button7Click and Button8Click each pass progressHooks() straight into loadFromScale and saveToScale and ignore whatever those return. No record is opened, no scale identity is used, and a failure to keep a record can never be reported, because nothing is kept. The command-line tool already works another way. It opens store::ScaleRecords on the records database, selects the record by port and identity, and sends only the rows the record lacks or holds differently. The window should reuse that logic rather than grow a second copy.

To do that I'm adding a small private Record struct. It holds the opened ScaleRecords, the map of what was seen during the transfer, and the hooks. An openRecord step fills it. It starts from progressHooks(), opens the database only when session.recordsDatabase is set, and can optionally re-request the identity and store it as session.scaleIdentity after converting from CP1250. It then selects the record and calls keepRecord so the hooks write what the transfer sees into the record. Any failure is shown and returns false before anything but the identity request has gone out. Identity is re-read only for the operations that make decisions from the record: the changed-only save and the comparison. The plain load trusts the identity read at CONNECT. A transferEnded helper takes the TransferEnd that the transfer functions now return and reports RecordFailed along with the store's lastError.

For "changed only" I'm adding a checkbox rather than a separate button, because it only changes what Save To SCALE sends. When it is off, saveToScale runs as before. When it is on, I take saveToScaleOrder(from, to), pass it through decidingRows, and hand it to changedRows against records->known(), then send the result with saveRows. A scale that has no record, or whose record is empty, gets every row. That matches the command-line test, where a fresh scale is sent every priced row including one marked absent.

The comparison loads the range into a throwaway PluMemoryTable, so the grid is left alone. Because the hooks are attached, this load also updates the record. The reported end is passed through transferEnded, and the comparison stops unless the load completed. After that, comparePlus runs over record.seen and the grid in PLU order 1 to kPluRowCount. A row that is only in the table gets every column from NumColumn to ValidDateColumn marked. A single differing cell gets just that column. PLUs that exist only on the scale are gathered for the message. markDifferences clears the previous marks before painting the new ones, and creates an item for a cell that has none. A mark is stored as row * kPluColumnCount + column, with grid row 1 mapping to table row 0. There are three messages: no differences, marked cells, or marked cells plus the list of scale-only PLUs.

The header has to declare the slot, the struct, the helpers and the marked vector. The .ui file needs compareButton and changedOnlyBox. The push test in the command-line tool now expects an identity request before the writes, so the command path probably reads the identity too.

The window test should cover this sequence. First connect and load rows 1 to 10. A changed-only save with nothing edited should send only the identity request. Editing one price, plus setting another to a value that is the same on the wire, should send the identity request, PLU 3 and the end-of-upload command, with no prompts. Then change a price at the scale's keypad. The comparison should issue the identity request plus the load's requests, mark PLU 5's price cell in the mark colour, leave its neighbour unpainted, and show the "marked cells" message. A following changed-only save should resend PLU 5, because the comparison taught the record the keypad value.